The zip writer's round-trip test expects the compressed member to match zlib's level-6 raw deflate output byte for byte. That ties the test to one compressor. When the writer compresses a whole member with a different deflate implementation, the test fails even though the archive is correct. The test should check that the stored data inflates back to the original content.

The test helpers can already produce raw deflate data with RawDeflate, and RawDeflateUnfinished gives a stream with no final block. But there is no way to decode a member's data. The round-trip test compares p.data with RawDeflate(book), so it only passes when the writer emits exactly what zlib's level 6 emits. The writer now compresses whole content in one call with libdeflate at its level 6, so the bytes will differ while still being valid deflate. What the test should pin down is that the data decodes to the book, not which encoder made it.

I'll add a helper that runs zlib's inflate with a -MAX_WBITS window over the input. It collects output in 64 KiB pieces and loops while inflate returns Z_OK. It returns the content only when inflate reaches Z_STREAM_END and all input is consumed. Otherwise it returns "<bad>", so a truncated stream, an unfinished one, or one with trailing bytes fails the comparison clearly.

The libdeflate path writes the fixed two-byte stream 0x03 0x00 for empty content. That stream should inflate to an empty string, so an empty-member case would probably be worth adding.